The command-line converter takes only the files lying directly in a folder given as a PATH, and always puts every output in the output folder. A user who converts a whole tree of clips has to list each subfolder by hand. Same-named files from different subfolders then pile up in one folder with indexed names. The window program can already include subfolders and choose where outputs go. The CLI should offer the same choices: take subfolders or not, and put outputs in the output folder, beside each input, or in the output folder keeping the given folder's subfolder layout.

Today the option parser knows the value-taking options listed in ValueOptions: profile, output, simultaneous, set, start and end. The plain switches are handled in ParseCliOptions, where --overwrite and --rename set options.overwrite. The usage text says outright that folders contribute their own files, not their subfolders'. There is nothing for the CLI user to say about subfolders or about where outputs land. The batch and settings side probably already carries both choices, since the preferences page has includeSubfolders and a placement. So the CLI is only missing a way to set them.

I'll add a --placement value option taking one of three words: output, beside or tree. I map the word's index in that list straight to OutputPlacement. That relies on the enum's order being OutputFolder, BesideInput, OutputTree, so I need to confirm the declaration matches. An unknown word is rejected with an error naming the three choices and echoing the value, in the style of the other value errors. The option also has to go into ValueOptions so that "--placement beside" and "--placement=tree" both parse. For subfolders I'll mirror the overwrite/rename pair with --subfolders and --no-subfolders setting options.subfolders. That field is probably optional, so that leaving both out keeps whatever the program was last set to. The usage text should say that default, and I need to check that the field's type and the code downstream honour it.

The usage text changes in three ways. It drops the parenthetical that folders give only their own files. It documents the two switches and the placement words, saying what each word means. Matching the word case-sensitively is fine, as with the other options.

Tests should pin down several things. A bad placement word exits with code 2 and the exact error message. A dry run on a small tree must report the right outputs. Without subfolders, only the folder's own file comes through. With --subfolders, all outputs land in the output folder, a repeated name getting an index. With beside, each output sits next to its input. With tree, the output folder mirrors the subfolders. A dry run should also create nothing, not even the subfolders the tree placement would need.